Reading user points from a device that has none fails today. Such a device answers with only the end line, just as writing an empty list leaves it. That reply should count as an empty database and a successful read, not an error. Replies that carry neither the first line nor the end line should still fail.

Right now CGetUserDB::Execute first checks for "Completed!". It then looks for "$0000*" and requires "$9999*" somewhere after it. If either is missing it returns kResultFailure. A device with no points sends only "$9999*" and "Completed!". The first line is missing, so the read fails even though the database is simply empty. My own write path causes this too, because writing an empty list leaves exactly that state on the device.

When "$0000*" is absent, I'll succeed if "$9999*" appears anywhere in the reply and fail otherwise. A first line with no end line after it still fails. I won't drop the end-line requirement altogether, because a truncated reply must not look like an empty database. The list is already emptied when the request is handed over, so the success path appends nothing and leaves it empty.

The ReqGetUserDB header comment needs rewording. The test should pin down two cases. An end-line-only reply gives 1 with a count of 0. A reply with only "Completed!" still gives 2.